View classes guard their callbacks by hand. Each one captures a weak pointer, locks it and dereferences it, and the same boilerplate repeats across the share sheets, honor view and pullwick footer. Callbacks should read like plain member code and still stay no-ops once the view is gone.

In PullwickFooterView::willMoveToSuperview, the code connects to the scroll view's contentSizeChanged signal. It does this with a hand-built std::weak_ptr, which it gets by static_pointer_cast from sharedView(). It locks that pointer in the lambda and goes through self-> for acceptsObservation() and adjustFrameWithContentSize(). The pattern is correct but noisy, and the cast adds nothing because the lambda only needs liveness. I want a weakGuard helper from platform/foundation/WeakGuard.h. It takes the owning shared pointer and a lambda that captures this, and the wrapped lambda runs only if the owner can still be locked.

The helper has to forward the signal's argument types (CGSize here, const QString& for the share grids, bool for animation completions). It must return something each API accepts as a callback. Owner-taking addTarget covers the control cases elsewhere, so the helper is only for free-standing callbacks. sizeConnection_ is still disconnected first. Tests should check two things: a guarded callback fires normally, and it becomes a no-op after the view is released.